Two form source files each keep a private copy of the helpers that read and write numbers in line-edit fields, and the copies have drifted. The main form moves the cursor to the start after writing, so wide numbers show their leading digits. The other form does not, so a long value there shows only its trailing digits and can read as a different number. Both forms should behave the same, from a single definition.

Today the main form's anonymous namespace defines ReadReal and ReadInteger, which are strict parsers over Code::ParseReal and ParseInteger, and WriteReal and WriteInteger. Both writers go through a WriteText helper that sets the text and then calls setCursorPosition(0). The second form has its own ReadReal, ReadInteger, WriteReal and WriteInteger. Its writers set the text but never reset the cursor, so its fields can show the tail of a long 15-digit real. The clean fix is to move one set of these helpers into a shared header, FieldText.h, with the cursor reset built into the writers, and include it from both forms. Patching the second copy would leave two versions that could drift apart again.

The main form also uses WriteText in one place outside the numeric writers: RefillUserEllDialog writes the ellipsoid name. It does this by turning the QString into a std::string and back. I don't want a general text writer in the shared header just for that one call, so I'll set the name on edtEllipsoid directly and then call setCursorPosition(0). That keeps the behaviour and skips the round trip. I still need to check that the shared header has the right namespace or linkage, so that two translation units including it don't cause duplicate-symbol errors. A test should check that writing a value wider than its field leaves the cursor at 0 in both forms, and that the strict readers still reject malformed text.